When a planner adds an activity, its predecessors are checked against the project's codes, but another planner or program can delete one of those codes between that check and the write. The activity is then stored naming a predecessor that no longer exists. On a shared server database this breaks the plan. An add, and likewise a change, should never store an activity that names a code gone by the time of the write. Such a request should be refused and the missing code reported, as it is when the code was never there.

Today the command layer probably reads the codes through a separate read (KodlariOku runs its own TekOkuma) and judges the predecessors. Only then does it call FaaliyetEkle or FaaliyetDegistir, which open their own KayitliYazim transaction. The check and the write are not one unit, so a delete that lands between them passes unnoticed. Re-checking after the write would only narrow the window. Locking outside the store would not hold across separate programs either. The check has to run inside the same transaction as the write.

So I am letting the store's activity writes take a KodKurali, a rule over the project's codes in order. A KuralliYazim helper reads those codes with KodlariSirayla inside the transaction. It first confirms the project exists and maps Bulunamadi to OkunacakProjeYok. It then asks the rule. A refusal returns a Kisit error only to roll back the write and its history step. The helper swallows that error and returns no store error, because the rule's owner knows the reason and reports it as yersizOnceki. KodlariOku reuses the same query. The write-loop program prints "Ö" for such a refusal, which has no number, and the stress test's parsing needs to learn that.

The test injects the delete before each statement of the add in turn, with busy_timeout 0, until the add finishes first. A delete that lands before the write must make the add come back with yersizOnceki "C" and leave the history unchanged. A delete that comes once the write has begun has to wait, so here it is refused. In that case the add succeeds with no complaint and the history grows by one step. The test must see both outcomes at least once and never a store error.